The test sources do not build cleanly under stricter compiler and lint settings. Several spots draw warnings, including an unbraced `if` whose body is a multi-line GoogleTest assertion. The tests should compile without these warnings while checking exactly what they check today.

In the rim check, once the rim and bar rectangles have been compared, the code maps the bar's centre to an image pixel (`mx`, `my`). If that pixel lies inside `image.width` and `image.height`, it uses `EXPECT_EQ` to require the alpha byte to be zero. The `if` has no braces, and its body is an `EXPECT_EQ` with a streamed message. GoogleTest assertion macros expand to their own if/else construct, so a bare `if` around one is probably what a dangling-else or braces-around-statements check flags. The fix is to wrap the body in braces. I prefer that to silencing the diagnostic or restructuring the check, because it reads clearly and matches the identical fix in the written-file test.

The other warning-driven fixes are being done in the same pass: a larger snprintf buffer, a bounded copy in place of `strncpy`, and an explicit initializer for `set_at_load`. The rim check's behaviour stays the same, including the bounds guard on `mx` and `my`. What needs pinning down is a warning-free build with warnings treated as errors, and that a bar hidden under an opaque centre pixel still fails the test.